The command-line tool only lists algorithms that come from plug-ins. The host's own algorithms, such as mesh extraction from label images and video file stream I/O, are missing. They should appear in the algorithm listing, ordered after the front factory's entries and before later plug-ins. GL resources they depend on should be ready before any plug-in loads.

Right now main sets the storage path, the organization name and the application name, then goes straight to loadPlugins. Nothing registers the algorithms the host itself provides. So the listing shows only the TestFront and TestBack entries, and Seg.LabelToMesh and Stream.VideoStreamIoFile never appear. Registration has to happen before loadPlugins. The expected order in the listing puts the host entries after TestFront and before TestBack, and that order probably follows from when each factory is registered. I am not fully sure why TestFront still comes first, so I need to check how the registry orders factories.

I also want the fixed-function pipeline vertex shader from the GL resources to be fetched eagerly. If it cannot be obtained, main should return ExitFailure rather than fail later inside an algorithm. The listing test should pin the exact order of all five entries. I still need to check that fetching the shader works without a GL context in a headless test run.